Every web view is created at the zoom level fixed in the start-up settings. The app is meant to have one page zoom that the user can change while it runs. Once the user changes it, views opened afterwards should start at that current zoom, not at the configured one, so that all views stay consistent. Views should also handle desktop notifications, and a view should keep the address it was first made to show.

At present apply_settings sets the zoom from w.zoom, the webview switches in the main view's settings. Those are fixed at start-up, so any view made later ignores a zoom the user has changed since. App now holds zoom_percent_, seeded from the configured zoom and passed through usable_zoom, and set_zoom_percent pushes a change to every existing view. That makes the App the single source of truth. I take the zoom setting out of apply_settings and, in create_webview, set the level from app.zoom_percent() / 100.0 instead. Keeping it in apply_settings would mean passing the App in there, or letting the two values drift apart.

While I'm here, I record spec.url as start_address on the ViewRecord. I also attach notification handling once the record exists, before the view handlers are attached. Its declaration says it grants notifications to the service's own pages and refuses every other permission request. A test should check that a view created after set_zoom_percent starts at the new level and not at the configured one.